ERASE on a STATIC (persistent) array currently drops the array's handle without giving back the memory the array owns: the slot block, the storage header, and for fixed-length STRING * n arrays the shared character block. Programs that repeatedly ERASE static arrays therefore leak. ERASE should fully release that memory.

Today array_erase either calls string_array_free on the storage for string arrays or lock_release on its mem_lock for everything else, then nulls a.storage and resets the dimensions. For persistent arrays that is not enough. Their RtArray header and its data block belong to the array itself, and nothing else frees them, so once a.storage is cleared they are lost. Fixed-length string arrays also have one byte block that all element texts point into, and the first element's text is where that block starts.

I keep the existing release path and, for persistent arrays, free the data block and the header afterwards. The pointer to the fixed-length byte block has to be captured before string_array_free runs, because after that the element structs are probably gone. It is fetched only when the array is both persistent and fixed-length. Otherwise it stays null, and freeing null does nothing. I should confirm that string_array_free and lock_release never free the data block or header of a persistent array themselves, or this would free them twice. A test should ERASE and REDIM a static STRING * n array in a loop, then check that memory stays flat and the contents come back valid.